The grid repaints far more cells than it needs to whenever the updated area is made of separate pieces. For example, invalidating two distant cells makes every cell between them redraw. On large or busy grids this wastes painting time. Only cells that actually touch the region being updated should be redrawn.

Today `Paint` takes `p.clipBoundingRect().toAlignedRect()` as its `regiao`. It falls back to the full client area when that rect is empty. It then skips each cell whose rect, widened by the grid line widths, does not intersect it. A bounding rect collapses a multi-rectangle clip into one box. Two small dirty spots in opposite corners therefore make nearly the whole grid pass the intersection test. Those cells get fully drawn, and the clip then discards most of the pixels.

The exact shape is already available in `paintEvent` as `e->region()`. I'll store it in a member, `FRegiaoPintura`, before calling `Paint`. That member has to be declared in the class header. `regiao` becomes a `QRegion`, and I'll test it with `regiao.intersects(comLinhas)`. Reading the region back from the painter's clip would also work, but going through the painter is indirect and less obviously the event's own region. The empty-region fallback to the full client rect stays as it is.

One thing still needs a look: the member is never cleared after painting. If `Paint` is ever reached outside `paintEvent`, it would use the last event's region. A test should invalidate two far-apart cells and check that cells lying only between them are not drawn, while the two damaged cells and their grid lines are.